The project ships a manual page for the quandrel command, but nothing checks it against the program. The options printed by the top-level help and by the help of the import, export and stats subcommands can change while the page stays as it is, so the page quietly goes stale. The page could also carry markup mistakes that groff warns about, and nobody would notice. I want the test suite to fail when any option the help prints is missing from the manual page, or when groff reports anything while reading the page. That keeps the documentation accurate.

Today the command-line tests run the program and check its output. The CommandLine fixture does this, and one test checks that output begins with "Quandrel 1.0". There is also a helper, Quandrel, that returns an Outcome with a status and the captured stdout. Nothing reads resources/quandrel.1. The help texts and the manual page are written by hand in separate places, and no code compares them, so they drift apart.

I don't want to keep a second list of options in the test, because that list would drift too. Instead I will take the options from the program's own help. I'll run --help, then import, export and stats with --help, and require each run to return cli::kWritten. I'll collect every token that looks like an option, meaning one or two dashes followed by lowercase letters and hyphens. A lookbehind stops the pattern from matching hyphenated words or dashes in the middle of a word. The page writes each hyphen as "\-", so I'll normalise those to plain hyphens before I search. Each option must then appear in the page as a whole token, with a lookbehind and lookahead on both sides so that "--out" cannot match inside "--output". I'll escape the option before putting it into the pattern.

Edge cases matter here. If the help format changes and the pattern suddenly matches nothing, the loop over options passes without checking anything. To catch that, I'll add a floor of at least 13 options. It sits well below what the help should print, but it fails loudly if extraction breaks. Duplicate options across the four help texts are collected only once.

For the markup, I'll run groff with -man -ww -z on the page. The test should expect exit code 0 and an empty stderr, so that any warning fails the test. The test needs QUANDREL_SOURCE_DIR defined for this target, which probably means a small build change. It also needs groff installed on CI, which is worth checking. Because the test does not use the fixture, it goes in its own anonymous namespace with plain TEST. It needs the QFile and QRegularExpression includes.